The merge-table and move-dish dialogs act on the bill the view showed, but they do not notice when another terminal has meanwhile moved that bill to a different table. If the bill the view showed on 101 is moved to 103, the merge or dish move should be refused with a message naming where it went, such as "不允许并台：帐单已经转到103！" or "不允许菜品转台：帐单已经转到103！". This must hold whether the move happened before the dialog opened or while it was open, and also when the waiter types 103 as the target. Nothing may move.

Until now, cTargetBillDialog::DoOK loads the source with BillView::BillID() at the moment OK is pressed. It compares the typed place with that bill's current TableID and SubTableNo. If another terminal has changed the bill's table, the dialog quietly works from the bill's new place. The waiter decided based on what the screen showed, so the dialog acts on a state the waiter never saw. If the waiter happens to type the new place, the same-table check matches the source bill itself, and the refusal that follows does not say why. The dialog should capture what the view showed when it is built and carry that through DoOK. The write should also pass the shown table and sub-table to the library so it can refuse inside the write. The "typed place is where the bill went" case gets its own check, where targetID equals the shown source bill ID.

I could let DoOK re-read the bill and compare tables itself, without passing anything further down. But the move can happen after that check, for example while a supervisor is confirming. The library already re-checks bills and locks inside the write, so it is the place that can refuse reliably. That means CBillItemOps::TransferItem takes the source table ID and sub-table number the caller believes in. In this test file, the existing "line moved to another bill" scenario calls TransferItem directly. It must now pass the place the test bill was opened on, "101" and sub-table 0, or it no longer matches the signature.

The tests need another terminal that can change a bill's table. otherTerminal already understands "lock" and "on". I extend it to parse phrases like "101 to 103", taking the first and third space-separated words. It runs ChangeTable through a CBusiness on m_other->db as user 3001 and drops the queued printing, as other writers in the tests do. It also verifies ok with TableOps().LastError(), so that a failed setup does not masquerade as a refusal.

The new test billMovedSinceTheView runs on every engine, for both frmMergeTable and frmTransferMenu, in three shapes. In the first, the move happens before the dialog opens, after BillView::ShowBill. In the second, it happens inside the modal answerer, while the dialog is open. In the third, the dialog is open and the waiter types 103, the place the bill went to. The first two play "12EE" against the bill opened on 12. The third plays "103EE". All three expect the same message with the operation's name in it, because the point is that the refusal names where the bill went, not which check caught it.

The test should establish that nothing happened, not just that a message was shown. m_shown must stay empty, because the view was not moved to a target. The line must still belong to the source bill. The source bill must sit on 103, which confirms the other terminal's move really went through. The target's PeopleCount must still be 2, so a merge did not touch it. I clear m_shown after the initial ShowBill so that only what the dialog does is recorded.

The "open" case catches a dialog that reads the view at OK time rather than at build time. I must still make sure buildTargetDialog takes its snapshot from the view even when the move came first. If so, the dialog holds 101 and the library refuses, which is the behaviour I want. The change-table dialog in the bill view gets the same treatment in its own tests.